The progress dialog tests repeat the same four-line setup in several test functions: create a main window, show it, create a DialogProgress, and point the progress at that window. The duplication makes the tests noisier than they need to be and lets the copies drift apart. I want that shared setup written once and reused, so each test starts from the same "progress over a shown main window" state and reads as just the behaviour it checks. Test behaviour and coverage should not change.

Right now lastingWorkShowsFileAndShare, countedWorkShowsTheCount, cancellableWorkIsAskedToStop and questionDuringTheWorkIsAnswerable each declare a local QWidget mainWindow, call show() on it, declare a DialogProgress, and call setMainWindow(&mainWindow). quickWorkShowsNothing is left alone. The rest of each test then uses both mainWindow and progress by those names. For example, questionDuringTheWorkIsAnswerable hands &mainWindow and &progress to a WidgetDialogs.

I'll add a small struct in an anonymous namespace that holds a QWidget and a DialogProgress. Its constructor shows the window and sets it as the progress's main window. Member order matters. mainWindow is declared first, so it is built before progress and destroyed after it. That matches the order of the old locals, so the progress never outlives the window it points at. In each test I create the struct and unpack it with a reference structured binding, auto& [mainWindow, progress]. That keeps the existing names, so none of the test bodies need to change.

I'm not switching to QTest's init()/cleanup() with member fields. Not every test wants this fixture, and per-test locals keep the lifetime tied to each function, including the data-driven ones. The binding has to be a reference. A by-value binding would copy the struct, and QWidget can't be copied anyway, while the bound names must refer to the originals. This is a refactor only: the tests should pass exactly as before with no new assertions. The thing to confirm is that the setup order is the same as before, meaning show() runs before setMainWindow, and that it holds in all four tests.